A negative amount where only a non-negative one makes sense is refused today, but each command words the refusal in its own way. The messages read "update_account: invalid: fixed payment amount must be non-negative", "statement amounts cannot be negative", "create_bill: invalid: amount must be non-negative" for a bill's default_amount, and so on. The page and its readers cannot rely on the message naming the body key that was sent.

Every such refusal should follow one rule and use one wording: "<key> must be non-negative", with the key exactly as the client sent it. This covers card payments, bill default amounts, statement amounts, and the amounts of transfers and sandbox bills. An income stream's amount must still keep whatever sign it is sent with.

Right now the non-negative checks are spread across the command code. The account writes have a local check_non_negative helper that takes a human "what" string, which is how "fixed payment amount must be non-negative" comes about. settle_window loops over m1_amount and m2_amount and returns "statement amounts cannot be negative". The bill, transfer and sandbox-bill paths word theirs as "amount must be non-negative" behind the command prefix. There is already a shared table, kNumberBounds, that produces "<key> must be non-negative" for amounts below a low of 0. Its comment says in so many words that a bill's amount, a transfer's, a card's payments and the statement amounts are left to the store. So two mechanisms exist side by side, and the wordings drift apart.

The fix is to move these keys into kNumberBounds: cc_fixed_amount, cc_monthly_payment, default_amount, m1_amount and m2_amount. Then I delete the scattered checks: the helper and its calls in insert_account, and the loop in settle_window. The account update path probably has its own calls to the helper as well, and those need a look too. The catch is `amount`. It is a generic key that income streams also use, and there a negative value is meaningful. A global bound on `amount` would break income streams. So I am giving NumberBound an optional span of the command names it applies to, defaulting to empty, which means every command. `amount` gets bound only for the one-way commands: create and update of one-time transfers and of sandbox bills. The alternative, keeping per-command checks just for `amount`, would leave the same drift in place.

One edge case matters for ordering. Table checks probably run before any lookup, so set_statement_window with account 999 and a negative m2_amount now reports the key rule rather than failing later. The statement tests expect "m2_amount must be non-negative" even for the missing account, which matches this order. The same goes for update_sandbox_bill with billId 999. Whatever applies the table also has to honour the new command filter, so the validation code needs a look to pass the command name through.

Several suites have to change their expected strings. The account creation test, the bill create and update tests, the statement refusal test, and the update-fields table all now expect the bare "<key> must be non-negative" wording. The surrounding comment on kNumberBounds also has to stop saying the store refuses these keys itself.

The test should pin down each key against each command that declares it. That means the new create_account cc_fixed_amount and update_account cc_monthly_payment cases, update_bill default_amount at -0.01, both statement amounts, and update_sandbox_bill. It should also pin down the scoping: update_income_stream with amount -25 is accepted and returns -25. The bound 1e12 for default_amount stays accepted.